When the point and layer dialogs are open side by side, they get in each other's way. OK in the layer dialog writes the points-and-layers file, and that also commits the point dialog's pending points. Cancel in either dialog re-reads the file and throws away the other dialog's pending work. If a point is inserted while layers are being edited, the layer list keeps the old point numbers. Each dialog should commit or discard only its own edits, and the layer rows should follow renumbered points. Enter should also do what the user chose in "キーの動作", not always move focus.

At present, LayerDialog::accept commits through model_.Commit(frame_.Files()), which writes the whole working file from the document. Pending point edits go out with it. LayerDialog::reject calls model_.Revert(frame_.Files()), which re-reads the file and drops whatever the point dialog had pending. keyPressEvent always turns Return and Enter into focusNextChild and ignores the user's key setting. The root problem is that both dialogs share the document and the one file, with no idea of what belongs to whom.

The session now holds a draft that keeps points and layers apart. In accept I first call model_.ApplyToDocument, then commit through session_.Draft().CommitLayers, so the file gets the layers in the numbering of the file's points while pending points stay pending. Reject uses session_.Draft().RevertLayers and then model_.Load, so only the layer work is undone. I could have kept re-reading the file on Cancel, which is simpler, but that is exactly the step that destroys the other dialog's edits. When points are renumbered, the controller calls FollowRenumberedPoints(from, back). Before shifting, it saves whatever text is typed in pointsEdit into model_.points, if ToCp932 converts it, so a half-typed entry also follows. It then refills the table and the edit. For Enter, the three dialogs build a SysqEnterKeyBinding from frame_.Sysq() and frame_.InstallFolder() and pass it to HandleEnterKey, with focusNextChild as the move action. Anything not handled goes to QDialog::keyPressEvent.

A test should open both dialogs, store a layer through 1,2,3, and insert a point before point 1. The layer row should read 2,3,4, and after 図 更新 so should the document layer. The layer dialog's OK should write 1,2,3 without the pending point. The point dialog's OK should then write the inserted point and the layer as 2,3,4. A second test should check that the point dialog's OK and Cancel leave the layer rows alone.